The warning for a name that is not a plain atom describes the rule wrongly. It says a lower-case letter must come first, even though capitalised and all-digit names are accepted. It also never says what happens to such a name. The message should state the real rule and the consequence.

In verificarNome the plain-atom test runs nomeSimples on minusculas, the lower-cased copy of the name. A name that starts with a capital therefore passes, yet the warning tells the user the first character must be a lower-case letter. The next branch treats a name in minusculas that starts with '0' as something that "reads back as a number", so names made only of digits are probably plain atoms too, and the current wording leaves them out. The warning also never says what it means in practice: such a name goes to the planner quoted. That is what the user needs to know to decide whether to rename it.

I am only rewording the message, not changing nomeSimples. The check already matches how names are emitted, and only its description is wrong. The leading-zero case keeps its own separate message. A test should give a name with a character such as '-' and check that the warning names the rule as "a letter, then letters, digits or _, or only digits" and says the name goes to the planner quoted. Any existing test that matches the old text needs updating.